A session keeps its SMTP connection open across several sendMail calls. If an attachment file is rewritten between two calls, the second mail must carry the file's new contents, not a copy read earlier. Nothing checks this yet, and a stale attachment would send the wrong data without any error.

The session already has tests showing that attachment files are closed once sendMail returns and that calls share one connection. It does not have one for a file whose contents change between calls. If the session ever cached the read or base64-encoded attachment under its path, the second message would carry the old bytes and nothing would fail. The comment for the new test says the session keeps attachments read and encoded. That makes this case worth pinning down. I would rather guard the behaviour with a test than guess from the code whether a cache exists.

The test writes "version 1" to a file in a ScratchDir and sends it to one recipient. It then rewrites the file with longer contents, "version 2, longer", and sends again to a different recipient. The longer contents also catch a cache keyed on size. I check that rawMessage(1) contains the base64 of the first contents and rawMessage(2) the base64 of the second. I also check that the server saw one connection, so the test really covers reuse within a single session and not a fresh reconnect.